The record calls (CeWriteRecordProps, CeReadRecordProps and CeDeleteRecord) talk to SQLite directly. They prepare statements, bind parameters, step through rows, run their own write transactions and turn SQLite result codes into last-error values. That ties the record layer to one backend and repeats the same transaction and error plumbing in every call. The record layer should instead use the connection's own operations, with one result type that maps onto the Windows CE error codes. The calls must keep their current behaviour: the same last-error codes, the same refusals and the same read-ahead.

Today each record entry point reaches into SQLite through the connection. EndOfReadError fetches the kDatabaseExists statement, binds the oid and steps it. A row means ERROR_NO_MORE_ITEMS and "done" means ERROR_KEY_DELETED. ReadAheadOf picks a read statement by order, direction and position, binds ?1 and ?4 (and ?2 and ?3 when positioned) and lets the read-ahead fill from the raw statement. WriteRecord runs inside RunWriteTransaction. There it touches the database, allocates an oid with NextObjectId or loads the old props, merges values, builds sort keys and binds the insert or update. Refusals travel as the sentinel kRefused with a separate DWORD out-parameter. CeDeleteRecord repeats the touch-and-delete dance and uses sqlite3_changes to spot a missing record. The connection header is now being reframed as a backend-neutral seam, so all of this leaks SQLite into a layer that shouldn't know about it.

The fix is to make the connection the only place that knows SQL. The existence check becomes connection->DatabaseExists, which returns a bool and a Result. A read becomes a ReadQuery value carrying database, order, descending, after, key, oid and limit, and ReadAhead::Fill takes the connection and the query. Deletes go to connection->DeleteRecord with the database, record and a timestamp. Failures are logged through LogStoreFailure with connection->LastMessage(), and mapped through ReadError or WriteFailure instead of the *FromSqlite helpers.

For writes I considered keeping the transaction in this file and only swapping the statements for connection methods. But then the record layer still owns BEGIN/COMMIT and the refusal sentinel. Instead, inserts go to connection->InsertRecord with the already-encoded RecordBytes, which hands back the new oid. Updates go to connection->UpdateRecord with a callback. The connection loads the old props inside its transaction, and the callback parses, merges, checks the count and encodes. That keeps the read-modify-write atomic without exposing the transaction. Parsing and key building stay here because they belong to the record format, not the backend, and Encode collects that shared step. WriteScope guards each write, as on the database-creation side.

Edge cases have to carry over as Result values. A property count above 0xFFFF becomes kTooManyProperties, both for new records and after merging into old ones. Props that don't parse become kCorrupt. A missing database, a missing record on update or delete, and running out of oids were refusals before (ERROR_KEY_DELETED, ERROR_INVALID_PARAMETER, ERROR_DISK_FULL). They now have to come back from the connection as distinct Results that WriteFailure maps to the same codes; I need to check that mapping. The database's modified time must still be touched: FileTimeNow is now passed in rather than set by TouchDatabase. A handle that does not auto-increment must still ask for one row. The layout failure in CeReadRecordProps still fails with ERROR_READ_FAULT, but is now logged as kCorrupt.

Outside this file, the connection needs these operations with their error mapping, ReadAhead::Fill needs the new signature, and the creation path needs the same conversion.

Tests should check that each error case keeps its last-error code. That covers writing to or deleting from a deleted database, updating or deleting an absent oid, too many properties on insert and on update, corrupt stored props, and end-of-read versus a deleted database. They should also check that an update leaves the record count alone while the size follows the new props, and that a failed update rolls back with nothing half-written.